The design undo history is wired to the whole seal controller. It reaches the composition, the main window and the object that owns it all through that one controller. It also finds the format label by the opaque name "Label75", and it regenerates the seal by calling the window's button handler btn_InputClick. That ties undo to the controller's layout and to names that mean nothing.

Undo should instead depend only on the pieces it really uses: the seal composition, the main window and an owner. It should name the controls it touches by meaning. Undo and redo must behave exactly as they do today.

Today the install function takes a SealController and goes through it for everything. It calls c.composition() for SaveFormat, LoadFormat and the busy flag. It calls c.window() for the format label, loadControlsFromDesign, btn_InputClick, the busy flag, hooks() and ConnectUndo. It passes &c as the UndoStack's parent. So the controller's only role here is to hand out those three things, and that makes the function hard to reuse or test without building a whole controller. I want the signature to take a SealComposition&, a Tf_main& and a QObject* owner.

The controller can then call it with m_comp, *m_window and this, so the history keeps the same parent and lifetime. I considered keeping the controller parameter and only adding accessors, but that keeps the dependency I want to cut. The lambdas then capture comp and window by reference rather than c. These references must outlive the UndoStack. They probably do, since the controller owns m_comp and the window and also parents the stack, but that is worth a look.

The control names change alongside this. The label lookup uses Control::FormatLabel instead of "Label75", and the layout code sets that same object name on the label, so the lookup still resolves. The restore path calls window.generateSeal() instead of btn_InputClick(). I need to check that generateSeal exists on Tf_main and does what the button handler did, because restore relies on it to redraw the seal after loading a design. The label text is still stored under the label's objectName, so captures keep the same key as long as the constant resolves to the same object name.

A test should build a composition and a window without a controller and install undo on them. It should change a parameter, generate, undo, and then check three things: the design bytes, the format label text and that a regeneration ran. The busy check should still refuse to record while generating, while comp.busy is set or while window.busy is set.